The helper that writes vCards through KDE's contacts library calls its JSON input "SPEC". That word is misleading here. This tool exists to test vCard import against real exports, and in that setting "spec" reads as the vCard standard, not as a file listing the contacts and groups to build. The header comment, the usage message and the code should call the input what it is: a description of an address book. The usage line should read "kcontacts_write BOOK 3.0|4.0 OUT". Nothing about what the tool builds or writes should change.

Today the helper takes three arguments: a JSON file, a vCard version and an output path. It reads the file into a QJsonObject named `spec`. It builds one KContacts::Addressee per entry under "contacts" and one per entry under "groups", then hands the list to VCardConverter::exportVCards in 3.0 or 4.0. The header comment and the usage message both call the first argument SPEC. The helpers Contact and Group each take their JSON object as a parameter also named `spec`.

That word invites confusion. The whole point of the tool is to check how an importer copes with what KDE actually emits against the vCard standard. So "spec" in a comment or an error message reads as the RFC, not as our test fixture. The file is an address book in small: contacts plus groups whose members are "mailto:ADDRESS" or a contact's uid. Calling it BOOK in the header, in the JSON shape comment and in the usage text says that directly.

For the C++ identifiers I could use `book` as well, but that only fits in main. Inside Contact and Group the object is one contact or one group, not a book. Naming the parameters `contact` and `group` would also work, though it sits awkwardly next to functions spelled Contact and Group and differs only in case. I'd rather use one word that is true at all three sites. `described` says "the JSON that describes what to build". It also sets that input apart from the Addressee `a` being filled in. So main's top-level object, Contact's parameter and Group's parameter all become `described`. Every field lookup follows: uid, fn, given, family, emails, org, nickname, note, phones, street, locality and members.

Behaviour must stay exactly as it is. The phone type choice is unchanged: Fax combined with Work when "fax" is true, plain Work otherwise. The work address is still inserted only when "street" is non-empty. The group still gets kind "group", with both formatted name and name taken from "fn". The argc check against 4, the exit code 2 on bad usage and 1 on an unreadable file, and the "cannot read" message are untouched. The only visible text that changes is the usage line. The JSON keys themselves ("contacts", "groups" and the field names) do not change, so existing fixture files keep working.

Outside this file, import_test.py probably passes the JSON path positionally, so it shouldn't need edits. Still, I should grep it, and any README or build notes, for "SPEC" or the old usage string, so the vocabulary matches everywhere. If some test asserts on the usage text, it needs the new wording.

Since this is a rename, the test that matters is the existing round trip. Feed the same book JSON through the helper for both 3.0 and 4.0, and confirm the importer yields the same contacts, phones, addresses and group memberships as before. Both forms of member reference should resolve as they do now. A quick manual run with the wrong argument count should print the BOOK usage line and exit with status 2.